The main window has three layout problems. The tool bar is squeezed with a style sheet, and that style sheet stops the volume label from changing colour on hover. The tool bar still has to fit every button and the volume into the 300-pixel window at its designed height of 24. The status bar gives the list file name only a narrow slot, so long names are cut off and the full path can't be seen. The window's font should also be set the same way as in the other windows, so every window matches at any display scale.

Right now the main window builds its font itself. It takes the desktop's general system font, sets its pixel size to 12 and applies it. The tool bar gets a style sheet with zero spacing, zero border and a 2-pixel left padding. That keeps it flat and tight enough for the 300-pixel width, but the sheet probably brings in style-sheet styling for the tool bar's child widgets. The volume label loses the hover colour it would otherwise show. The status bar adds all four panels the same way, with no stretch, so the list file panel is no wider than its content allows.

For the tool bar I want the same tightness without a style sheet. I'll use a small QProxyStyle that overrides only the tool bar's pixel metrics. It returns 0 for PM_ToolBarItemMargin and PM_ToolBarItemSpacing and 1 for PM_ToolBarFrameWidth. That leaves one pixel round the buttons and none between them, which should fit the designed 24-pixel height. Every other metric goes through to the base style, so the buttons and the label still draw and highlight as the platform style does. Narrowing the style sheet selector is the obvious alternative, but any style sheet on that subtree risks the same problem. QWidget::setStyle doesn't take ownership, so I parent the proxy to the tool bar and it is deleted with it. The context menu wiring on the tool bar stays as it is.

For the font, I'll call a shared applyWindowFont helper instead of building the font inline. That way the main window and the other windows get the same 12-pixel font by one rule. With it, the QFontDatabase include goes away. I still need to check that the helper keeps the 12-pixel size the five-tab style sheet and the rest of the layout were designed around.

In the status bar, the first three panels (play state, bit rate, time) keep their plain addWidget. The list file panel gets a stretch of 1 so it takes whatever is left of the bar. Even then a long name can be cut. The list-file code therefore has to set the panel's tooltip to the full opened path when it shows the name. It must also clear the tooltip when the list is unbound, so a stale path doesn't linger over an empty panel.

Tests should pin down several things. At 300 pixels wide, every tool bar button and the volume are visible, and the bar is 24 pixels high. The volume label still changes colour under the pointer. The list file panel spans the rest of the status bar. The tooltip carries the full path and is empty after unbinding. Since the other pixel tests are moving to device-pixel coordinates, these checks should hold at fractional scales too.